The media sources and tests are not laid out to the project's formatting rules. Some lines break early even though they fit the wider column limit. Short one-line function bodies sit on one line, where the style puts them on three. Aligned trailing comments and table padding have drifted. Running the formatter over these files today produces changes, so any check that fails on formatter output will fail. The wanted result is that these files already match the configured style and the formatter leaves them unchanged, with no change in behaviour.

The preview renderer is correct but laid out for a narrower column than the configured one. The signature of RenderPreview wraps after `int width` when `int height` also fits on the first line. The `y1` bound in the triangle rasteriser is split over two lines when its sibling `x1` already fits on one. In WritePreviews, the inner loop that copies each view into the sheet, and the `std::ofstream` construction that builds the `_close` file name, are both wrapped although each fits on one line. Nothing here is a logic problem. The cause is a column limit that is wider than these breaks assume, so the formatter's output and the checked-in text disagree.

I want to run the formatter with the project configuration and accept what it produces, rather than hand-editing only the lines I happen to notice. That keeps the result reproducible. It also means I accept a few joins I might not choose myself, such as putting the loop body on the same line as the `for`. Its effects also reach files beyond this one. In the writer helpers, `Colour` and `Point` get their bodies expanded onto separate lines, and the `Fixed4` ternary is rewrapped. Image's `FillEllipse` and `Text` loops are rewrapped. In the tests, `RootNode` and `Add` are expanded, the case tables are realigned, and the teapot lambda and the bad-input table entry are reflowed. I also need to check that other sources in the project are clean under the same configuration.

Every edit is whitespace only. Expressions, argument order, the `close` ternary and the file-name concatenation keep the same tokens. Existing tests should pass unchanged and need no new case. What can pin this down is running the formatter in check mode and expecting an empty result.